Every duplicate scan reads the candidate files again from scratch, even when they are unchanged since the last scan. For large trees this costs a lot of time. Digests from earlier runs should be reused for files that have not changed, so repeat scans finish faster.

The header declares ContentComparer::split. It sorts files of one size into classes of byte-equal positions by reading them chunk by chunk, and a cancelled job stops it between chunks. A cache in DupStages can give the sampled digest. But confirmContents can only use whole-file digests if something computes them. split already reads every surviving file to its end, so I want it to keep a running XXH3-128 per file while it reads and hand the result back. Hashing the files in a separate pass would read them twice.

I will add an optional out-parameter, a vector of optional Digest128, with nullptr as the default so existing callers do not change. It gets one entry per file. Only files still in a class at the end get a digest. A file dropped as unique, or one that failed to read, stays nullopt, because its hash covers only part of the file. A cancelled run's answer is of no use anyway, so the caller should probably not store its digests. The header needs DupHashCache.h for Digest128, plus <optional>. A test should check three things: split returns the same classes with and without the vector, matching members get the XXH3 of their full contents, and unique files get nullopt.